The test file has two nearly identical fixtures that each build a volume, wrap it in a stored track format and write it to disk. One serves the sector-reader tests and the other serves the track-extraction tests. They have drifted apart: one takes raw options and the other does not, and they use different file names and default sizes. Keeping both means setup logic is duplicated, and a new track test has no clear home. I want a single fixture that covers both the reader tests and the export tests, with every existing test still passing unchanged in behaviour.

Today the reader tests use a fixture whose Make builds a volume of 200 sectors by default, wraps it with WrapSectors using the format and a RawOptions, and writes it to "r.img". It then asks CFileFindEx::GetLength for the file's length and passes that to MakeProbedTrack, along with a pregap of 150 when raw.pregap is set and 0 otherwise. A little further down, TrackExtractTest's MakeImage does the same wrapping with no raw options and a default of 40 sectors. It writes "x.img", keeps the stored bytes in stored_, and returns the path so the test can pass it to Opened. Those are the same job with small differences in the knobs, so I'm going to fold them into one fixture.

I'll rename the reader fixture to TrackTest, since it now covers track exports as well as readers. Make will return the path so the extraction tests can keep writing Opened h(Make(...)). It will also keep the wrapped bytes in a stored_ member, which CallbackAndWavOf2448Sectors probably compares output against. Because the bytes are in memory already, I can pass int64_t(stored_.size()) to MakeProbedTrack and drop the GetLength call on the file just written. The two values should agree, since WriteFile writes exactly those bytes, and using the in-memory size takes one filesystem lookup out of the setup.

There is a choice about defaults. I could make both fixtures default to 40 sectors, or default to 200, but the reader tests depend on positions like sector 99 and 120, so I keep 200 as the default. The extraction tests pass their counts explicitly: 40 for the 2448 test and 1600 for the folder test, which already passed 1600. Passing {} for RawOptions should give the same wrapping the old two-argument WrapSectors call gave. I need to check that WrapSectors' default raw argument is a default-constructed RawOptions. If it is not, the output bytes would change.

The file name changes from "x.img" to "r.img" for the extraction tests. Each test gets its own dir_, presumably, so this should not collide. Still, I should check that nothing in those tests refers to "x.img" by name, for instance in an output path or an expected file list.

Making the extraction tests inherit the reader fixture also gives them record_ and the Ready helper, which they don't use. That costs nothing, because MakeProbedTrack only builds a record. The pregap argument is 0 for those tests, since their raw options are empty.

No new test is needed, since this is a restructuring. The two reader tests keep their behaviour under the new fixture name. The 2448 callback/WAV test and the output-folder test should still produce identical bytes and return codes, and the comparisons against stored_ and image_ continue to work. If any of them fails, the likeliest cause is a difference in WrapSectors' defaults rather than the fixture merge itself.